Pin tables from Microchip PolarFire and PolarFire SoC devices do not split into sensible units today. The I/O bank supplies are named VDDI plus a bank number, and bank-naming code does not recognise that. Transceiver pins such as XCVR_0_RX0_P or XCVR_0A_REFCLK_P can share a bank value with an ordinary I/O bank, so quad 0 and bank 0 get merged into one unit. Microchip symbols should place each bank's supply with its bank and keep every transceiver quad in a unit of its own. Each unit should be titled plainly.

bankNamedBy works out a bank from a supply's name separately for each vendor: VCCPD for one vendor, and VCCO followed only by digits for Gowin. Microchip is not handled, so a VDDI1 supply gets no bank. bankOf takes the row's groupKey first, with an Intel-only fix for keys like B1. For Microchip, the transceiver pins can carry a bank column value that matches an I/O bank number. If the column is used as it is, quad 0 and bank 0 end up in the same unit.

The Microchip fix is to let the name decide for transceiver pins, ahead of anything the column says. A new helper reads the digits that follow "XCVR_" and gives back "XCVR_" plus those digits. The quad letter is dropped, so XCVR_0A_REFCLK_P joins XCVR_0_RX0_P in XCVR_0. Any name that does not begin that way has no digits after the prefix and gets an empty result, and then the usual logic runs. I use the upper-cased name, which matches how the supply names are checked. For VDDI I take the same approach as Gowin: accept it only if everything after the prefix is digits, so that names like VDDI_AUX are not turned into banks. In bankUnitName, Microchip units take the bank key itself as their title. That gives "XCVR_0" for quads and the plain number for I/O banks, and it avoids Lattice's "SERDES" wording.

Tests should check the following. A VDDI3 pin lands in bank 3. A quad-0 receive pin and a quad-0 reference clock share a unit, and that unit is separate from I/O bank 0. A name with XCVR_ but no digit is not treated as a quad. The pin-kind rules, part family lookup and file-name parsing for Microchip are being added alongside this, so they need coverage as well.